When a configuration fetch logs "Undefined links found!", the operator gets no further feedback about how many locations still need linking. Both the main window's status bar and the tray icon should show the number of unlinked locations left. The count should update as the operator links them and go to zero once none remain, so they know when the job is done.

Right now MainWindow::fillDefinitionsGrid only runs when the engine emits definitionsReloaded. It passes the link document to the link page's grid and does nothing else. Nothing in the window tells the operator how many locations are still unlinked. Linking rows in the link page also edits the link document without a reload, so anything I attach only to definitionsReloaded would go stale as soon as the operator starts assigning. I add a slot, showUnlinkedCount, that reads the current link document, counts with UnlinkedCount from the link-definitions store, and passes the number to both m_sBar and m_trayX1. A null document counts as zero.

I call it at the end of fillDefinitionsGrid. I also connect it to the DocumentOwner::changed signal of engine->linkDefs(), so every assignment, removal or reload refreshes the figure. That is better than hooking individual page buttons, because it covers every path that edits the document. The status bar and tray icon each need a showUnlinkedCount method, and UnlinkedCount has to exist, so those probably still need adding or checking. UnlinkedCount should use the same location matching as the store, which treats an empty pcu or text like one that is left out. Otherwise locations like that would stay counted after they are linked. A test should see a nonzero count after the fetch that logs undefined links, then zero once all rows are connected and after a reload.